Callers of ExecInsertObject cannot pass key fields inline as a braced list of column names such as {"Id", "Name"}. Such a call either does not compile or picks the wrong overload. It should simply work and behave exactly like passing a vector of those names.

ExecInsertObject currently has two overloads that take key fields. One takes a const std::vector<std::string>&. The other takes a const Variant&, which accepts one column name or a Vector of names. A braced list of string literals can probably convert to both, so overload resolution ends up ambiguous or uncertain. I will add an overload taking std::initializer_list<std::string> that builds a vector and forwards to the vector overload, keeping the same seed and increment defaults. For a braced list, an initializer_list parameter still needs a user-defined conversion for each element, but the list-initialization ranking rule prefers it over both class conversions. I prefer this to making Variant's constructors explicit, which would ripple through other code, and to forcing callers to spell out std::vector.

A one-element list such as {"Id"} now also goes through the vector path, which gives the same result. An empty {} may still be ambiguous against the other overloads and needs a look. The header needs the <initializer_list> include. A test should compile a two-name braced call and a one-name braced call and check that both give the same result as the equivalent vector call.